Native calls whose arguments are infix chains, such as `f a + b` or an operator chain, never take the fast leaf-argument path. They fall back to full evaluation. The same is true when an operator is made from a function! whose body opens with `r: some-native x y if r [return r]`: every such call builds a frame and runs the body, even when the native settles the answer at once. Hot numeric code pays for this. I want both cases computed directly, with results, type errors and tracing behaving exactly as they do now.

Today `leaf_arguments_call` accepts a native call step only when each decoded argument is a simple value, a pure call, or a direct call of a function!. Any chain argument (`StepKind::chain` or `paren_chain`) sends the whole call back to the general evaluator, even when the chain is just numbers combined with `+`. On the other side, `call_function_operator` always pushes slots and runs `call_function_i`, so an operator built from a function! gets a full frame on every use.

I split this into two pieces. The first is a predicate, `pure_chain_argument`. It accepts a chain whose `frameless` is not `Frameless::never` and whose end is known (`next >= 0`). Every infix operator in it must either come from something other than a function!, or be a function! operator whose underlying function has a kernel head. `leaf_arguments_call` then accepts such chains as well. In the other file, `pure_call` routes non-simple, non-call, non-pure arguments through an out-of-line `pure_chain_run`, and `pure_function_operator` lets that frameless run use the kernel for function operators.

The second piece is recognizing the kernel head itself. `kernel_body` checks that the function's own shape is plain and within `max_arguments`, and that the body has at least `5 + argc` cells. The first cell must be a set-word of the function's context. Next comes a versioned word whose value is a native with a leaf and a plain shape taking between 1 and `max_arguments` arguments. Its arguments must be the function's own positional words, and I record which ones in `from`. After that comes `if`, the same word, and a two-cell block holding `return` and that word. The kernel's argument types are kept without `called_types`, so anything that would need calling disqualifies the fast path. I insist on versioned words because a store to such a context moves `bindings_version`, which I capture and can check later. Re-analysing the body on every call would defeat the purpose. Instead I cache one entry per slot in `kernel_heads`, indexed by `code_extra() & (kernel_head_slots - 1)`, which probably requires the slot count to be a power of two. The entry's validity rests on the body and then-block stamps (`stamped` gives a block a stamp if it has none), the bindings version, and the collector's `node_cycles`. I store an entry even when the pattern is not found, so the negative answer is cached too. In that case `then` falls back to `body`.

Several edge cases need care. A function marked with `function_trace` or `function_no_trace` is never kept. A routine, whose code cell is a non-zero integer, is rejected. A body with a negative head is rejected. I copy the body cell before calling `decoded_shape`, because that can build a shape and allocate. I also clear the slot first so a half-built entry is never visible. At call sites the kernel is tried only while tracing is off. `call_function_operator` reads the flag again after the right operand, since evaluating it may have switched tracing on. `kernel_operator` also requires `fn_argc == 2`.

Outside this file, `kernel_head` (the lookup that compares stamps, version and cycle, and calls `recheck_kernel` on a miss) and `kernel_value` still need a look. When the kernel's result is falsy, `kernel_value` must decline so that the real call runs the rest of the body. It must also decline on any argument whose type falls outside `types`.

Tests should pin down several things. A native called with `a + b` arguments must give the same result as before. A function-made operator with a matching head must return the kernel's value when it is truthy and run the remaining body otherwise. Editing the body or the then-block, or rebinding the kernel word, must drop the cached head. Tracing must still show the full call. Type errors must still be raised by the normal path.